Since the shipped Skyvanes map grew, the ships spawn far apart, well outside each other's lock search. The online Skyvanes test relies on pilots that keep still at their spawn and press L and Space every so often to lock onto the ship across the map and fire at it. Now those lock searches find nothing, so the fight the test means to exercise never happens. The scripted pilots in that test should first close most of the distance, then lock and fire, so that the test still covers real combat ending in a result every client agrees on.

Right now `lockAndFireEvery` waits until the game is in `OnlineGame` mode and running. Every `period` frames it presses L and Space, and it skips a frame it has already handled. It assumes the ship never moves and that the ship across the map is already in range. That held when spawns sat at points like 400 and 623 on the old map. The shipped map now puts them around 1647, and the unit tests for the lock search had to place ship 1 at a custom spawn 315 pixels ahead to keep working. The online test goes through real rooms on the shipped map, so I cannot give it a custom spawn point. The pilots have to fly closer themselves.

Each ship faces the world's centre at the start, so thrusting straight ahead brings opposite ships toward each other. I'll hold W for 47 frames of the game and then S for 64. That matches the approach the offline `ScriptedPilot` now uses (47 thrust steps, then a brake). Afterwards the ship sits still, still facing its opponent, and the old lock-and-fire cadence takes over. The frame thresholds are offset by `delayFrames`, because the comment counts frames "of its game" and `currentFrame` probably starts past the delay. While the approach lasts I feed the key state to the game through `RunningSkyvanes::updateWith` with a key array and `SDL_GetTicks()`, and then return without firing. The name of the function should say what it now does, so it becomes `approachThenLockAndFireEvery`.

All pilots approach, including those with period 0 that never fire. Until now those got no callback at all, so their ships stayed at the far spawn, out of reach of everyone else's lock. Now every driver gets the callback. That means the function itself has to handle `period == 0`, both to never fire and to avoid taking a modulo by zero. The `lastFrame` guard still keeps repeated calls on one frame from pressing twice.

Edge cases: the approach checks run before the `period` check, so a period that divides a frame inside the approach window does nothing until the approach is over. The `dynamic_cast` to a reference throws if the game isn't Skyvanes. That is acceptable in a Skyvanes-only test, and it fails loudly. Whether 47 and 64 frames actually end with the ships within lock range on the new map depends on the ship's thrust and braking. I'm matching the offline pilot's tuning, but I should still check that the braking leaves the ship stopped and not drifting back.

The test itself, `PilotsFightToTheEndAndAgreeOnTheResult`, keeps its assertions. Every client still has to reach game over with the same result. What changes is that the firing pilots actually get locks and land shots again.